When ReplaceTables copies a clone's tables into the update work folder, every file is written durably, which costs a flush per file. That durability buys nothing there: the next run clears the work folder, and the files are flushed during the swap before they go live. The work-folder copy should skip the per-file durability and stay quick, while every other copy stays durable.

Today CopyTableFiles has two modes. By default it calls CopyFileDurably for each extension of the table, skipping an optional memo that is missing. The kMove mode calls MoveFileDurably instead. ReplaceTables uses the default, so the marked tables copied from the clone folder into dirs.update are all written durably. If a crash hits midway, the work folder is simply cleared on the next run, and the swap makes the files durable before they go live, so the flush at this step is wasted. I'll add a third value to the Transfer enum for work-folder copies. In that mode the loop calls env->CopyFile directly. I'm adding a mode rather than changing the default because every other caller still needs a durable copy. I'll turn the ternary into a switch with a case for each mode.

The header comment has to say that work copies are the exception to the rule that each file is copied durably. ReplaceTables should pass the new mode, which means threading it through CopyTablesIn. That function probably needs to gain the parameter and forward it, so it still needs a look. A test should check that work copies produce the same files, that a missing optional memo is still skipped, and that the first failure still reports its context in *detail.